Cover every face (Shift+F or Edit > Cover every face) can go wrong when no ellipse is still at its untouched place, for example after a few presses of F. Faces already covered must stay as they are. Each uncovered face should get its own new ellipse, and no ellipse should be moved onto a face by mistake.

In OnCoverFaces I look for the ellipse still sitting at doc->m_openPlace. That is the one nobody placed yet, and it should go to the largest face instead of staying put. When no ellipse matches, spare ends up equal to after.ellipses.size(). That index is only "past the end" while the list keeps its length. The loop probably appends an ellipse for each face that is not yet covered. Once it does, the old size becomes the index of the first new ellipse, and that ellipse is then treated as the spare one. I need a "none" value that no real index can ever reach, so I use SIZE_MAX when std::find returns end(). Keeping the iterator would not work either, because appending can invalidate it.

The untouched ellipse also has to stay recognisable after a quarter turn. So ApplyTurn needs to turn m_openPlace along with the picture. A test should press F a couple of times and then cover every face. It should check that the ellipses already placed keep their faces, that each remaining face gets a new ellipse, and which ellipse ends up selected. It should also cover the untouched case, running the command a second time, and the case with no faces.